The soak collects the first few faults of each event by writing the conversation log into a stream, then scraping those lines back and cutting each one at the '!' marker. That is fragile. The soak should get each fault as its own plain text, capped, without parsing the log's output.

Today soak_game points its ostream at a problem_lines buffer. The conversation_log writes its fault lines there, and measure() takes them back and keeps everything after the first '!'. That makes the soak depend on the log's line layout. It also means it gets a problem's text that the log has already escaped with printable(). A listener on conversation_log fixes both. It receives the raw fault text, a problem's own text or "malformed command, skipped: " plus the reason, at the moment it is counted. With no listener set, the log behaves as before. So the class gets a std::function member and a setter, plus the <functional> include, and problem() and malformed() call the listener.

The soak then sets the listener and keeps at most five faults, each cut to 300 characters in heard_. It escapes each one with printable() only when it builds faults_.first. Its stream writes nowhere, and heard_ must be cleared after each measure. As it stands, that clear comes after the early return on zero problems. I should check that nothing can be heard on that path, because anything left would be blamed on a later event. A test should pin the fault text as heard, including "malformed command, skipped: ", and the limit of five.